The device id table lists the Maldon-layout mice as their own "MALDON" id pair, separate from "KELHAM_NORDIC". In fact they are one pair: the firmware path knows them as "KELHAM_NORDIC", and their factory profiles, packed values and the battery poll should all answer under that pair. The separate Maldon entries need to go. Config migration tests that look up factory paths and modifier predicates by "MALDON" must then find the same Maldon profiles under "KELHAM_NORDIC", so migration keeps working for owners of these mice.

The config migration tests look up the Maldon mice by name. In factoryPaths_data, the "Maldon wired" and "Maldon wireless" rows call DeviceIds::mousePid("MALDON") and mousePid("MALDON", true). They expect :/common/newUI/Maldon/MaldonDefaultConfig.json and :/common/Maldon/Maldon_WirelessDefaultConfig.json. modelPredicates also checks that isSwappedModifierPid is false for mousePid("MALDON"). Once the separate kMaldon and kMaldonWireless ids are gone from the id header, the ids test expects mousePid("MALDON") to return 0. These rows would then only test pid 0, and "no id" already covers that case.

I am keeping the row names and the expected profile paths, and looking the pid up by "KELHAM_NORDIC" instead. That way the test still pins what matters: the wired Kelham Nordic id gives the newUI Maldon profile, and the wireless one gives Maldon_Wireless. This agrees with the factoryProfilePath assertions in the ids test. I could drop the rows, but then there would be no migration-level check that the Maldon layout still migrates. I could also write the constants directly, but the file already goes through mousePid names, so I stay with that.

The swapped-modifier check moves to mousePid("KELHAM_NORDIC") in the same way, so it asserts a real id rather than zero. One thing still needs a look: any other migration code or test data that maps the old 0x6D37/0x6D38 pids or the "MALDON" name. The device list name "MALDON" probably still reaches these models through the Nordic DFU table, so migration for existing saved configs should probably be checked against it too.